Only the frontend can turn typed letters into pinyin syllables with apostrophes between them, the way an input method shows them ("woxianghuijia" shown as "wo'xiang'hui'jia"). Other programs using the engine library must write their own splitter, and theirs may disagree with the engine's reading. The library should offer this itself, with no dictionary handle needed. It should also say whether any syllable is left incomplete, and the frontend should use it. The fuzzy-pinyin rule names also appear only in a comment, so callers cannot list them without copying the text by hand.

The header now documents classification and the fuzzy settings. The valid fuzzy rule names are written out inside the comment on mirvek_ime_set_fuzzy, and mirvek_ime_fuzzy refers back to "the order of the list above". The Composer's preedit and composition listing call a spellSyllables that comes from frontend/syllables.h, so the splitting lives in the frontend and no other caller can reach it. I want a handle-free C entry point that takes the letters and returns the spelling. It also takes an optional out parameter that reports whether a spelling was found and every syllable is complete. For the rules, I put the names in one macro, separated by single spaces, so callers can read and split them. Both comments then refer to that macro instead of repeating the names.

The contract needs care at the edges. Apostrophes the user typed stay where they are. Incomplete syllables are allowed, as in "zhongg" to "zhong'g" and "wxhj" to "w'x'h'j". The fewest syllables win, and complete ones are preferred over incomplete ones. A stretch that is not pinyin, upper case included, gives an empty string. Missing letters give null, with the out flag left at 0. Empty input also gives "", so in the frontend's Engine::spellSyllables I treat "" as "no pinyin" only when the letters were not empty. The implementation can keep one static Syllables, since no handle is involved.

The symbol also has to be wired into EngineApi, both in bindByName and in the linked table. I am not adding it to the required check, so a library without the symbol only loses the spelling and nothing else. Composer then calls engine_.spellSyllables and drops its include of frontend/syllables.h. Tests should cover the documented examples, including the complete flag for "zhongg" and for a fully spelt word. They should also check that upper case gives "", that null gives null, and that passing the whole macro to mirvek_ime_set_fuzzy turns on every rule it names.